Two tests in the advanced report window suite turn the printed result into text the same way. Each sends the print to a PDF in a folder instead of a printer, triggers the print action, expects exactly one PDF and reads it back with pdftotext. The same seven lines are copied in both, and any further test about printed content would copy them again. I want one shared step in the test file that gives the printed text for a given print action and folder. Both tests should keep checking the same content, and a run that does not produce exactly one PDF must still fail.

Right now EveryCommandOnceReadBackOutsideTheProgram and ThePrintedDescriptionIsTheStoredOne each do the same thing inline. They call report::ReportRun::writePdfInstead with a folder under home, trigger MPRINTRESULT, switch writePdfInstead back off with an empty value, list the *.pdf files in the folder, ASSERT_EQ that there is exactly one, and run pdftotext -layout on it to standard output through runProgram. The copies differ only in where they sit. Since runProgram already exists in the file as a free helper, a second free function next to it is the natural home for this.

The catch is the ASSERT_EQ. A gtest ASSERT can only be used in a function that returns void, and I want the helper to return the text. I could write a void helper that takes an out-parameter and have callers check HasFatalFailure, but that is clumsier than the code it replaces. Instead the helper returns an empty QString when the folder does not hold exactly one PDF. Each caller then follows with an EXPECT_TRUE(printed.contains(...)) that streams printed, so a missing or doubled PDF still fails the test and shows empty output. The failure message is less direct than "expected 1 pdf", and a comment on the helper should say that empty means the PDF count was wrong. In ThePrintedDescriptionIsTheStoredOne, the EXPECT_FALSE on description.left(39) would pass on empty text, but the EXPECT_TRUE just before it still fails, so the test cannot pass by accident.

The helper takes the QAction* and the folder rather than looking up MPRINTRESULT itself. That keeps it independent of the fixture's find<> and lets a test about another print command reuse it. I write the strings with QStringLiteral instead of the tests' t() shorthand. I'm not sure t() is usable from a free function defined at that point, and QStringLiteral avoids depending on it. writePdfInstead({}) still runs right after trigger, before the count check, so the redirect is turned off even when the count is wrong.

No other code needs to change. The two tests keep the same content checks: "Force" and "Test 1" in one, and the description truncation to 38 characters after "Description:" in the other. These tests exercise the helper directly, so no separate test is needed. Both must still pass, and a run that produces no PDF must still fail.